When a company's event table on disk is shorter than its header says, for example cut partway through a record or missing rows, the program today reads whatever records are left and builds from them. A REINF event can then be assembled, signed and written from incomplete data, and nothing tells the user. Such a table should count as damaged. The run should stop with the data-error exit code and name the table in the message. No event file should be produced. The support tool's `dbf check` should also report the table as damaged and exit 1.

Right now the table layer accepts a file whose header count and record length add up to more bytes than the file holds. It logs that the table is damaged, lowers its record count to what is physically present, and serves those rows. Writes are already refused. The old DbfWrite test says this plainly: reads "show what the file holds and say so". Events like R-2010 join invoice rows (RF_2010N) with service rows (RF_2010P), so a missing row means a wrong total or a lost service in a signed XML. A logged warning is not enough. The process goes on to produce output.

I think the fix belongs at the point of reading, not in each event builder. Opening a short table, or reading from it, should raise a damaged-table error whose text starts with "Tabela X danificada: o cabeçalho indica", followed by the header count. The headless run then maps that error to csDados (exit 2) and puts the memo line on standard output. I could have checked record counts per event instead, but every builder would need that check, and DADOS at start-up must fail the same way with the same wording. Start-up already turns it into "Erro: Tabela DADOS danificada…". The support tool still needs a way to see what the file actually holds, so raw inspection should probably live behind an explicit option there. It should not be the default read path.

Both damage shapes need covering: a file cut partway into a record, and a file that ends cleanly on a record boundary but has fewer records than the header says. The two test cases in this file map onto that: RF_2010N keeps one whole record plus half of the next, and RF_2010P keeps two of its six rows with no partial one. A count beyond the end, including 0xFFFFFFFF, is the same condition. Whatever the damage, the check has to run before any XML is written, so the DocREINF folder must stay free of .xml files.

The test copies a fresh company and truncates the table using header length and record length read from the header bytes at offsets 8–11. It then runs headless with the period 08/2021 and expects exit csDados, the "Tabela … danificada: o cabeçalho indica" line, no "XML assinado", and no .xml in DocREINF. After that it runs `reinfctl dbf check` on the same file and expects exit 1 with "tabela danificada". That keeps the tool and the program agreeing on what counts as damaged.